The main-window test helper that retypes a field wipes it programmatically before typing. A real user selects the text and types over it, so the screens never react to the clearing as they would to an edit. Retyping should behave like user input.

Today `Retype` in `MainWindowProbe` calls `clear()` on the `QLineEdit` and then types. `clear()` is a programmatic change, so the field's user-edit signals probably never fire for the removal. The screen then sees only the added characters and never the text going away, which can leave its state or its undo steps wrong. I want the helper to act like the user its comment describes. It focuses the field and selects all, then lets the typed text replace the selection. That gives one edit, not a delete followed by typing. The Delete key is only needed in two cases: when the new text is empty, or when nothing could be selected. `Fill` in the dialog helpers always presses Delete, but doing that here would split a replacement into two user edits.

The test should pin three cases. Retyping a filled field records a single change. Retyping to empty clears it as a user edit. Retyping an empty field presses Delete and then types. The list-view support header goes into this file too; I still need to check which list helpers the probe code should move to.